Every call site across the bindings that reads an optional member spells out `get_or(mapping, key, py::none())`. The None fallback is repeated boilerplate and hides the intent, which is a plain lookup that yields None when the key is missing. The wanted outcome is to make those reads shorter and clearer without changing what they return.

In this file, `member_or` and `finding_text` both call `nodrix::get_or` with an explicit `py::none()` fallback and then test the result with `truthy`. The same pattern repeats across many files: environment reads, provenance, release metadata and KPI directions. So I'm adding a `nodrix::lookup(mapping, key)` helper that means "get, or None" and switching every none-defaulted call to it. Calls with a real fallback keep `get_or`, such as the `py::str("")` for "solver" and "unit", and the "?" for the version.

The behaviour has to stay the same. `lookup` should be exactly `get_or` with a None default, so `member_or` still returns the fallback for None or empty values. Evidence is still converted to text only when it is truthy. A test should check that a missing key, an explicit None and an empty value all give the fallback in `member_or`. It should also check that a present evidence value still gets its text form.